Hosts on the settings' proxy bypass list should be reached directly, even when an HTTP or SOCKS proxy is configured. Today such hosts still go through the proxy, and requests keep absolute targets meant for a proxy. That breaks access to local or internal servers that a proxy cannot or should not reach.

AddLayers currently wraps the stream in a SOCKS5 layer whenever the settings hold an enabled SOCKS proxy. It adds an HTTP proxy layer whenever m_httpProxy is enabled. Nothing looks at the target host. ForwardsRequests returns true for any enabled, non-tunnelled HTTP proxy, so the client writes absolute request targets even when it should talk to the origin directly. The plan is to ask the settings, through BypassesProxy(m_targetHost), whether the host is exempt. If it is, AddLayers returns before adding any proxy layer. The answer is kept in a member flag, m_bypassed, which ForwardsRequests also checks.

I could clear m_httpProxy instead, but that would lose the configuration for later connects to other hosts. The flag is set again on every connect, so one socket can switch between proxied and direct use. Code that reads m_httpProxy directly probably still needs a look. A test should pin down that a bypassed host gets no proxy layers and no absolute targets, and that the next non-bypassed host is proxied again.